The rolling population standard deviation, STD(s, n), is computed one bar at a time. Every call decides again whether the entering and leaving values are finite and updates a count of non-finite values. This is a hot path and it is slower than it should be. I want the deviations to be computable for a run of consecutive bars in one go, and the existing per-bar access to keep working on top of that. The values must stay the same as today: NaN for a window that is not yet full or that holds a NaN or an infinity, recovery once that value leaves, and 0 when the variance is not positive.

Right now `RollingDeviation::operator()(i)` does all the work for bar i. If `n_` is 0 it returns NaN. For i below `n_` it adds s[i] into the running sums `q_` (of x*x) and `p_` (of x) when the value is finite, and otherwise bumps `bad_`. For i at or past `n_` it adds the entering value, subtracts the one leaving at i − n, and adjusts `bad_` when exactly one of the two is non-finite. It returns NaN while `bad_` is nonzero. Otherwise it returns sqrt(q/n − (p/n)²), clamped at 0. All of this branching runs for every bar, even though in almost every stretch both values are finite.

I plan to replace the count with a single bar index, `clean_from_`, from which on every window is complete and finite as far as the stream has been seen. It starts at n − 1, the first full window. Whenever a non-finite value shows up at bar j, it moves to at least j + n. Any bar below it yields NaN, while the sums still take in only the finite values. Bars at or past it can run through a tight loop with no finiteness tests. A batch method, `next(count, out)`, walks forward from `bar_`. `operator()` becomes a thin wrapper over that method: when i reaches `buffered_end_`, it fills a buffer of up to 64 bars and serves values from it. I prefer this to special-casing inside the per-bar call, because the cost I want gone is the per-bar decision itself. The body of `next` still has to be written to this contract.

There are a few edge cases. With n == 0, `clean_from_` is 0, so `next` has to produce NaN explicitly rather than rely on that index. `operator()` computes `s_.size() - i`, so it must only be called with i below the size. It must also be called strictly in order, since a skipped index never matches `buffered_end_`. Calling `next` directly and then `operator()` on the same object would desynchronise `bar_` from the buffer, so callers should use one or the other. The callers probably need a look to see whether any of them can switch to `next`.

A test should compare each bar against a straightforward reference over many cases. These include series lengths that are below, equal to and not a multiple of 64. They also include n larger than the series, n = 0, a NaN or an infinity in the first window, non-finite values close enough that their NaN stretches overlap, and a non-finite value leaving exactly at a buffer boundary. It should also check the clamp to 0 on a constant series.